When a dialog loop fails on many indexes in a row, such as enabling or disabling the surplus table options, each failure is logged separately. Every one of those failures rethrows the exception, looks up the log path and does its own open and write on Verw.log. These failures should be logged cheaply and together, in one append, in order. Each entry must stay unchanged, and entries must stay whole when other processes share the log.

Today the header offers one way to turn an exception into a Failure: FailureFromCurrentException, called inside a catch block, which has to rethrow to learn what was thrown. AppendErrorLogEntry then builds one entry and opens, writes and closes the log for that single entry. A loop of statements that each fail pays all of this every time. The common case is our own Error, so I am adding FailureOf(const Error&, step), which reads Number() and Description() directly and swallows any exception Description() throws, since the function is noexcept. I am also adding AppendErrorLogEntries, which takes a span of failures and writes them all in one append.

The single-entry function becomes a one-element call to the span version, so the entry format lives in one place. All entries in a batch share one Stamp(). Remember still records each entry. An empty span writes nothing. The header needs <span> and a forward declaration of Error. A test should check that a batch produces the same text as separate single-entry appends, apart from the stamp, that the batch keeps its order, and that the entries this process remembers equal the number of failures.